When the critical-plane damage calculation for an unwelded zone stops partway, for example because a raised error ends the computation, the report for that zone comes out empty. Whatever had already been worked out is discarded: the zone data, the plane search, and the cycles processed before the failure. We want the report to show everything that was actually computed up to the point of failure, and nothing beyond it. In particular, a total damage should appear only when the computation finished. This matters because the partial report is what tells the user where and why the run stopped.

Today `ComputeUWZone` builds a local `UWZoneResult` and returns it by value. If anything raises along the way, such as a permissible-cycles or damage-rate call in the final loop, the whole object is lost. `Assess` then has nothing to hand to `ZuvanFatigueReport::Write`. The work done before the failure simply disappears, and that is the cause of the empty report.

My plan is to let the caller own the result: the function will fill a `UWZoneResult&` it is given. With that signature, `Assess` can probably keep the object after catching an error and still write it. That needs a look in `Assess` itself, because it takes a pointer to a member function and will need the new signature. On its own, keeping the object is not enough. The report also has to know how far the computation got, otherwise it would print default-initialised fields as if they were real. So I will record an ordered `Stage` in the result:
- `kDefined` once the zone and its Kt are known,
- `kSearched` after `SearchPlanes`,
- `kFinal` once `dSigmaMax` is set,
- `kDone` at the end, and also on the early zero-damage return.

I will also keep a `damagedCycles` counter, incremented after each cycle's damage is added to the total. If `DamageRate` raises, that cycle is not counted, so the table prints only rows whose damage is complete. I prefer this counter to inspecting the cycle fields, because a zero damage is a legitimate value.

On the report side, `Write` will:
- return right after constructing the writer if the stage is below `kDefined`,
- stop after the plane search if the stage is below `kFinal`,
- pass `damagedCycles` to the table writer,
- write the total only at `kDone`.

The zero-damage path still ends after the plane search through `WritePlaneSearch`'s own return value. The weld and throat computations need the same treatment with their own stages. The table writer needs an overload that takes a row count.

Tests should check three cases:
- A complete run gives the same report as before.
- A zero-damage run ends at `kDone` and the report stops after the search.
- A history that raises in the final loop gives a report listing only the cycles processed before the failure, with no total line.